When a bitmap's uncompressed pixel data ends before the header says it should, the loader fills the missing rows as the raster starts. The whole-file decoder then quietly computes the field's standard metrics from pixels the file never held. Instead, it should refuse such a file with a cut-short error whose message contains "file cut short". The desktop MSE and PSNR should still match what the desktop program reports for the same file. The streamed-compare test needs to hold both of these true for its truncated sample files, so this behaviour stays pinned down.

The test EveryBandSizeGivesTheLoadedNumbers walks a set of manipulated files. For each one it computes the desktop QualityMetrics from the loaded pictures. It also decodes both files whole with ReadImage to get the StandardMetrics, then checks that every band size from 1 to 70 and the loaded CompareBitmaps path give the same bits. It also asserts that the standard result is not identical. Some of these files are truncated. Their names carry "_cut" or "_short", so until now the field's metrics for them were built on filler rows.

The decoder is about to check the layout before it reads pixels. When the pixels are missing it will throw CitraError with ErrorKind::CutShort. Once that happens, the unconditional ReadImage(a)/ReadImage(other) call would throw inside the test for the truncated files. I could drop those files from the set, but the desktop numbers for them are still meaningful and still have to agree across every band size. So I keep them.

For each file I ask the bitmap stream's layout whether pixel data is missing. I tie that answer to the naming convention with an EXPECT_EQ, so a fixture mislabelled in either direction shows up. For a cut file I call ReadImage(other) and expect it to throw. I check that the error kind is CutShort and that what() contains "file cut short". If it decodes, I record a failure. For a whole file I decode as before. The expected standard metrics become an optional, and every ExpectSameStandard call and the not-identical check only run when it is set. The MSE/PSNR comparisons, and the EXPECT_GT on MSE, stay unconditional for every file.

One edge case needs a look. The layout check covers uncompressed rasters, while truncated run-length data is reported separately through the reader. If a truncated run-length file is in this set, its name marks it as cut but the layout check would not flag it. The EXPECT_EQ would then fail, so the fixture list probably needs checking for that. Elsewhere, the pair comparison paths drop the standard result and attach a warning, and the channel counting refuses cut files. Those belong to their own tests.